The 3D viewer and the crop area each carry their own private way of presenting themselves to assistive technology. Each registers its own accessibility hook from its constructor, while every other custom widget is described in one shared place. That split makes screen-reader behaviour harder to follow and to keep consistent. Both widgets should be described alongside the others, and what screen readers hear should stay the same.

Right now Viewer3D's constructor installs a file-local factory, viewerAccessibility, through a function-static lambda so it runs once. That factory answers for "vt::Viewer3D" with a QAccessibleWidget subclass whose only feature is the Graphic role. CropArea does the same with its own factory and an AccessibleCropArea that reports frameText() as the Value. Meanwhile the shared accessibility module already has one factory keyed on class name for sliders, the profile editor and titles. I move both cases into that factory. The viewer's subclass adds nothing, so a plain QAccessibleWidget with the Graphic role is enough there. AccessibleCropArea moves over as it is, and the module then needs crop_area.h. Each constructor just calls installAccessibility(), and the QAccessible includes drop out of viewer3d.cpp.

I keep the registration call in the constructors rather than relying on something else to have run first. Otherwise a viewer or crop area built before any slider might get Qt's default interface. The header comment listing what the module covers gets a line for these two widgets. A test should create each widget and query QAccessible::queryAccessibleInterface. It should check that the role is Graphic for both and that the crop area's Value text equals frameText(). That also pins the key strings, since any mismatch with the class name silently falls back to the default.